The header comment on the servo thread describes timing loosely. It speaks of "a short spin" at the end of each tick's sleep, and of a fixed 0.5 s before a stale marker can be reused. Readers need the actual behaviour spelled out so they can reason about latency and how markers are kept apart.

Right now the comment says each tick ends its absolute sleep with "a short spin". It also says a marker whose answer is still in flight from a failed tick is not reused until that answer comes or 0.5 s pass. The spin length and its priority are not stated. The marker holdoff is given as a fixed time, not tied to the exchange deadline. I am changing the wording to describe a 20 us spin at normal priority. I am also stating the marker holdoff as ten exchange deadlines, with a floor of 20 ms, so the text scales with the deadline the code probably uses.

This is a comment-only edit in the lines I am touching. I still need to check the code that other files change, so the constants match the prose: the spin duration, the priority during the spin, the factor of ten and the 20 ms floor. The rest of the ordering rules in this paragraph stay as written: markers are answered in order, and late replies are discarded. A test should pin down that a marker is not reused before the holdoff ends, including when the deadline is small enough that the 20 ms floor applies.